The Design Noise dialog's Load and Save dialogs first open in the program's own folder. That folder is often not where users keep their files, and it may be read-only. Until the user has picked a folder, both should start in the user's documents folder, as the desktop's XDG settings name it. The dialog tests should pin this behaviour down without reading or changing the real home folder of whoever runs them.

The dialog tests now expect the load chooser to start at `QCoreApplication::applicationDirPath()` and the save dialog to propose "noise.qvnoise" there. Once the start folder becomes the documents folder, those expectations must change. The documents folder comes from `HOME` and the `XDG_DOCUMENTS_DIR` entry in `user-dirs.dirs` under the config folder. A test that relies on the runner's own home would be fragile: that home may lack the file, or its documents folder may not exist.

I'll add a small RAII helper beside the other test-support functions. It builds "home/Docs" and "home/.config" inside the test's `TempDir` and writes `XDG_DOCUMENTS_DIR="$HOME/Docs"` into `user-dirs.dirs`. It then points `HOME` there and unsets `XDG_CONFIG_HOME`, so the lookup probably falls back to `$HOME/.config`. The literal `$HOME` also checks that the reader expands it. `Documents()` gives the folder the tests compare against.

Gtest's ASSERT macros can't be used in a constructor, so the setup uses EXPECT. The destructor restores both variables exactly. If `HOME` was unset before, it unsets it again. `XDG_CONFIG_HOME` is set back only if it existed, and otherwise stays unset as the constructor left it. Otherwise later tests in the same process would see a changed environment.

The save test should check the proposed path "Docs/noise.qvnoise". The load test should check that the chooser starts at the Docs folder.